The stream server's tests never have several clients reading the same file at once. When a player and a thumbnailer, or several players, request different ranges of one episode at the same time, each must receive exactly the bytes it asked for, with no sharing or mixing of read state between connections. Add coverage that fails if concurrent readers of one file interfere.

Today the server tests cover single-connection behaviour, including random ranges that are pipelined on one connection, but nothing opens several connections to the same file index at once. If the server or source keeps any per-file read position, cache, or handle shared across requests, interleaved reads could give one client another's bytes, and no existing test would catch it. To make that likely to show up, I cap the source's `max_read` at 3000 so every body arrives in many small reads that interleave across threads. The file is 3 MiB, so tails from random offsets are large.

I use eight threads. Each has its own `HttpProbe` and a seeded `mt19937_64`, so runs are reproducible, and each makes three open-ended `Range: bytes=N-` requests. I count exact matches in an atomic and assert 24 after joining, rather than calling `EXPECT_` inside the threads, which keeps gtest assertions on the main thread. A reply counts only if it is complete and its body equals `bytes.substr(first)`. That pins byte-exactness per connection, not just status codes. I also need `<atomic>` and `<thread>`. If this exposes shared state in the read path, that code still needs a look.